When a quiet station carries sharp hits, with peaks about 18 dB over its loudness, the leveller boosts it and the output can pass -1 dBTP as a long reference measures it. The limiter needs more headroom under the ceiling, and a test should play a peaky quiet station through the engine.

The limiter aims at kCeilingDbtp of -1.0 minus kCeilingMarginDb of 0.3 dB. That margin is meant to cover what its short twelve-tap true-peak estimate, as BS.1770 gives it, misses against a long sinc. On clipped, square-like peaks it probably misses more than 0.3 dB, so a boosted peaky station can end up over -1 dBTP when ffmpeg's ebur128 measures it. I could make the estimator longer, but that means more delay and cost. Raising the margin to 0.6 dB is the smaller fix, and the loss in loudness it brings is small.

The unit test's comment should say 0.6 dB. It still allows ceiling * 1.035 and still requires more than 0.9 of the ceiling, so peaks are held and not squashed. The engine test gains a case with hitDecay at 150, making peaks about 18 dB over a -28 LUFS piece. It checks the true peak stays at or under -1, stays above -2.5, and lands within 2.5 LU of -18. The default decay of 60 keeps the other cases closer to mastered music.